When extracting the installer fails on Windows, the error text can be wrong. Failures from the C runtime's file calls are reported with the message for the Windows system error that happens to share the same number, or for whatever system error was last set. The message must describe the actual failure, for example "Permission denied", so that users and support can see why the installer could not be written.

In copy_entry, every failure path of the output file builds its message with platform::os_error_text(platform::last_os_error()). This covers opening the destination through platform::open_file, a short fwrite, and fflush and fclose. All of these are C runtime calls, and they report failure through errno. On Windows, last_os_error probably returns the thread's system error code instead, which may have nothing to do with this failure. Even when a caller passes errno in, os_error_text reads the number as a Windows code, so errno 13 (EACCES) comes out as ERROR_INVALID_DATA. The fix is to read errno and format it with the errno-specific formatter, platform::errno_text, which this change set introduces. I also include <cerrno>.

In the fflush branch I capture errno into code before calling fclose, because fclose can overwrite it. Errors that come from entry reads are passed through unchanged. The same mix-up exists in the session JSON reader, the throttled reader, the updater and a close helper, so those change at the same time, and std::error_code values go to platform::error_code_text. A test should pin down that errno_text(EACCES) reads "Permission denied (os error 13)" and differs from os_error_text(13). It should also check that a real CRT failure, such as opening a directory, produces a known errno message rather than "Unknown error".